Every test fixture built on HostDriveTest repeats the same two pieces of boilerplate. One is the SQLite connection string pointing at the host drive's data folder. The other is a TearDown that closes pooled connections and clears embedded database sites. This is duplicated and easy to forget in a new fixture, so the base fixture should provide both.

In this fixture, SetUp builds DbConnString by hand from "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). Its own TearDown then clears DbConnString, calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The other HostDriveTest fixtures do nearly the same thing. A fixture that leaves out the cleanup would probably leak pooled connections or embedded sites into the next test. I'll move the cleanup into HostDriveTest::TearDown and add a connectionString() helper there. This fixture then just assigns DbConnString = connectionString() and drops its override along with the DbConnectionPool and DbSite includes.

Clearing DbConnString in the shared TearDown is harmless for fixtures that never set it. Fixtures with extra teardown, such as the monitor one that resets MonitorTable state, should keep their override and chain to HostDriveTest::TearDown(). The existing tests should still pass unchanged. What they need to pin down is that each test starts without connections or sites left over from a previous one.